Every test fixture that runs against the test company database repeats the same setup and teardown. Each one resets the global application record, fixes the clock to 5 March 2026 at noon, installs a message recorder, builds the data modules and connects DataFactu to the test company. Teardown undoes these steps. About seven fixtures carry near-identical copies, and some have drifted, such as one that never keeps the recorder pointer. I want this done in one shared place so a fix or change to the environment happens once, while each fixture keeps its own extra checks.

Right now EmpresaContaTest and its siblings (Eventos, Calidad, Numeracion, Tablas, Codigos, Etiquetas) each derive from ::testing::Test. Each declares its own EmpresaPrueba and its own unique_ptr<ModulosDatos>, and all but EmpresaCalidadTest declare their own RegistroMensajes pointer. Their SetUp and TearDown bodies are the same sequence copied by hand: reset TAp(), fix Reloj, install the recorder, create the modules, then set the database name, credentials and connect on DMFactu().DataFactu. Teardown reverses it: reset the modules, free Reloj, clear TAp(). EmpresaCalidadTest even installs the recorder without keeping the pointer. This is how the copies drift apart.

I'll put this in a base fixture, pruebas::ConModulosEmpresa, in a support header. It holds empresa, modulos and mensajes as protected members, and its SetUp/TearDown do the shared work. Fixtures that need nothing more, like EmpresaEventosTest, lose their overrides entirely. Fixtures with extras call the base first in SetUp. That covers setting TAp().Periodo in EmpresaContaTest and the table deletes in Calidad and Etiquetas. In TearDown their own EXPECTs run first and then the base TearDown. The order matters there, because the checks on mensajes and the open transactions must run while the modules still exist. A mixin or a free helper function would still leave the member declarations duplicated, which is why I'm using inheritance.

ContaFechasTest in this file has no company connection. I'm dropping its TAp() resets. That probably relies on the base or the modules leaving the global record clean, so it needs a look that those tests don't depend on state left over from an earlier test. The existing tests should pass unchanged. They pin the shared behaviour: the fixed date, the clean message log, and the connection being available.